When I run the benchmarks under callgrind, the instruction counts include everything: process start-up, fixture set-up and the benchmark framework itself. That makes it impossible to compare a single timed step before and after an optimisation. I want callgrind to count only the timed steps, with each run's counts kept apart, so a warm run can be compared cleanly.

Right now VersusFloor::start only starts timer_, and stop adds nsecsElapsed to totalNs_ and increments steps_. Both are inline in the header. Nothing tells callgrind where a step begins or ends, so a profile mixes the step cost with set-up noise. start and stop already bracket exactly the region the wall-clock numbers measure. So I'll toggle collection there: after timer_.start() in start, and before reading the elapsed time in stop. That keeps the timer's own overhead out of the callgrind counts as far as possible. The destructor runs once per run, so it is the place for CALLGRIND_DUMP_STATS. That gives one dump per run, and with --benchmark_repetitions=2 the second dump reflects a warm process.

The user has to launch with --collect-atstart=no, or the toggles invert. I'll note that in the header. The macros need valgrind/callgrind.h, which may not be installed. I'll guard it with __has_include and define empty fallbacks, so ordinary builds don't change. Outside valgrind the macros should do nothing anyway.

Because the macros belong in the implementation file, I'll move start and stop out of the header. The early return when steps_ is zero stays ahead of the dump, so runs with no steps produce no dump. This is hard to pin down with a unit test. The main check is that the build still works without valgrind headers and that step_ms is unchanged.